Rendering the default start-up scene is slower than it needs to be on software OpenGL. The sky and the terrain mesh are opaque, yet they are drawn with blending enabled, which makes every covered pixel cost a framebuffer read. Frames should be faster without any visible change.

In drawScene the camera rotations are applied, then drawSky runs before the translation so the sky stays centred on the eye. After that the modelview matrix is captured, culling is set up, and drawTerrainMesh runs, followed by points drawn with glColor4f alpha 1.0. Blending is probably enabled globally elsewhere, so the sky and the mesh go through the blend stage too. Both are opaque, so blending changes nothing on screen. On a software renderer it still forces a destination read for every pixel they cover, and those two layers cover nearly the whole frame.

I'll turn GL_BLEND off just before drawSky and back on right after drawTerrainMesh. That way the points and whatever follows, such as the HUD and probably the shadows, see the same blend state as before. I still need to check that nothing in drawSky or drawTerrainMesh relies on partial alpha, and that nothing inside them re-enables blending. A benchmark of the default flat terrain with HUD and shadows on should measure the gain, and the frame should look the same as before.